The install-folder dialog can show a bitmap banner from a file. The dialog paints it, but the banner does not survive a real repaint. After the dialog paints, the banner's static control paints itself and fills its area with the background brush, which wipes the picture out. In existing tests this goes unnoticed because they paint the banner directly and read pixels straight away. The banner should stay visible when the whole dialog and its children repaint. The image should stay centred on white, and there should be a test that pins this down.

The dialog draws the banner itself in OnPaint. The tests' PixelAt helper calls dlg.PaintBanner and then reads a pixel from the IDC_BANNER control's DC. That only checks the dialog's own drawing. It never lets the child control paint afterwards. The version 6 static control does paint afterwards, and it first fills its client area with whatever brush the parent returns for WM_CTLCOLORSTATIC. That fill covers the banner.

The smallest fix is in CInstallFolderDlg::WindowProc. When WM_CTLCOLORSTATIC comes from BannerCtrl, return the stock NULL_BRUSH so the control's fill draws nothing and the dialog's banner stays in place. Every other static falls through to CDialog::WindowProc as it does now. I could instead subclass the control, or move the painting into it, but either is a larger change. Since OnPaint already owns the banner, the hollow brush is all that is needed. One thing to keep in mind: the white surround has to come from the dialog's painting, not from the control's fill.

For the test, I'll split PixelAt so that a new const ShownAt reads the pixel without painting first. PixelAt keeps its current behaviour by painting and then calling ShownAt. The new test loads a 20×10 red bitmap, creates and shows the dialog, and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so the children really repaint. It then expects red at the centre of BannerSize and white at the corner (0, 0).